Exporting a curve to a file that already exists must not lose the old file when the disk fills up mid-write. There is no test for this today. A failed write should return a clear "Error writing <path>" status, leave the earlier file's contents untouched, and leave no stray temporary file behind. This needs to be pinned down on Linux.

The export path probably writes to a temporary file carrying EXPORT_TEMPORARY_SUFFIX and only replaces the target once the write succeeds. The failure branch is the part that matters most, and nothing exercises it because a real full disk is hard to produce in a unit test. On Linux I can fake one by lowering RLIMIT_FSIZE to 2048 bytes, so writes past that size fail. SIGXFSZ has to be ignored first, or the process gets killed instead of seeing a failed write. I save the old limit and the old handler and restore both right after WriteAsciiCurve returns, before any EXPECT, so a failed check cannot leave the limit lowered for later tests. I'd rather do this than add a fault-injection hook to the sink, because it tests the real write path.

The curve needs enough points, here 300, to go past 2048 bytes. I pre-create full.csv with "old contents". The test pins the exact status text, including ios=0x00000027, checks that the file still reads "old contents", and checks that no temporary file remains. It is guarded with __linux__ and appended in its own namespace block.